The cipher kernel has only two paths today: plain scalar code, and AVX-512 for processors that have VBMI. Many machines have AVX2 but not AVX-512, so they fall back to the slow scalar path for both enciphering and reading cipher text lines. We want an AVX2 path that gives byte-for-byte the same output as the scalar one. The tests that compare vector and scalar results should cover every vector path the processor has, and skip the ones it lacks. Start positions inside a line, and start positions near the edges of counter runs, also need coverage.

Today the path-comparison tests sit in a single fixture, KernelPathsTest. Its SetUp skips everything unless BestKernelPath() returns Avx512. Both tests build one CipherKernel with KernelPath::Scalar and a second one with KernelPath::Avx512, then compare the bytes. The kernel's own header defines KernelPath as just Scalar and Avx512, and BestKernelPath chooses between those two. A processor with AVX2 but no AVX-512 VBMI therefore skips these tests entirely, and at runtime it gets no vector speedup.

I'm adding an AVX2 kernel next to the AVX-512 one, and moving the path enum and its helpers out into their own header. Once more than one vector path exists, a single fixture hardwired to Avx512 no longer makes sense. I'll make it value-parameterized over KernelPath and instantiate it with Avx2 and Avx512. SetUp skips with a message naming the missing path, using IsAvailable and KernelPathName. Using the path name as the test name suffix gives readable test names. The other way would be to loop over AvailableKernelPaths() inside each test. That hides which path failed and reports a pass even when nothing ran, so parameterizing is better here. The decoder test that checks fast and digit-by-digit reading against the model is different. It only wants every path the processor has, so it uses AvailableKernelPaths() instead of the pair of Scalar and BestKernelPath().

The AVX2 path works a whole line at a time (VectorStep returns kCodesPerLine for it), while AVX-512 works in groups of three lines. A decipher call that starts partway into a line, or close to the end of a run, therefore goes through different prologue code on each path. The canonical-line test currently starts only at 0, 65000 and 1 << 24. I'll add 237 and 65000 + 7, which start within a line. I'll also add 16711680 - 4000 + 13, near where the C3..C5 counters carry, and (1 << 32) - 3333, a far one. The enciphering test already spreads its bases across those carries, so I leave it as is.

The riskiest new code is the AVX2 line parser, because it has to accept exactly what the scalar ParseCanonicalLine accepts. That means three-digit codes up to 255, followed by CR LF at the end of the line. I'll write a direct test of avx2::ParseLine against CipherKernel::ParseCanonicalLine. The inputs are a base line that alternates "255" with other three-digit codes, plus lines of all zeros, of all twos, and one ending in "256". Then, for every position within kLineLength, I replace that byte with each of a set of neighbouring or out-of-range characters. The set covers the characters just outside the digit range ('/' and ':'), the digit boundaries, '2' and '6' for the upper limit of 255, CR, LF, space, NUL, and high bytes. The test asserts that both parsers agree on whether the line is canonical. When it is canonical, it also asserts the codes are equal. A bug in the hundreds check, such as accepting 256 or 300, or a misplaced CR LF check, then shows up right away.

The test skips when AVX2 is missing. It includes the new AVX2 header directly, because ParseLine lives in the avx2 namespace and is not reached through CipherKernel.

Elsewhere, the kernel implementation loses its private run helpers, which move to a shared key-runs header. The header constructor's default becomes DefaultKernelPath(). The options tests also cover forcing a path through the environment and the --version output naming the path in use. That test still needs to be checked against how the program actually reads that variable.